Writing a big PNG with `vqzconv convert` uses only one core. Users want to choose how many threads the PNG writer uses with a `--threads` option that takes a count from 1 to 16. Bad values should give clear usage errors. Since it is a PNG writer option, it should be refused for other output formats. The thread count must not change the bytes written.

Today the convert command takes PNG writer options like `--level` and `--filters`. It also takes a separate `--jobs` option, which goes with `--to pam|bmp|png` and spreads a batch across files. It has no way to split the work of encoding a single PNG. I want a `--threads` option that parses the same way as the other numeric flags, in both the spaced form and the `=` form. It should reject 0 with "--threads must be at least 1" and 17 with "--threads must be at most 16". It belongs with the PNG writer options, so `--to bmp --threads=2` should fail with the existing message "the PNG writer options go with PNG output only". The check that produces that message probably needs `--threads` added to the options it looks at. I should confirm that.

The key property is that the output is deterministic. Compressing chunks in parallel must give the same file as encoding on one thread. A test at `--level=0` compares three threads against one and expects the same bytes from both. The usage-error table covers both bounds and the wrong-format case.